When I call zandrit with a path that doesn't exist, for example because of a typo, it still becomes a file URL and is handed to the running instance as an entry. The mistake only shows up later, when that entry fails to launch. The command line should refuse such a call at once. It should name each missing file or folder on standard error, hand nothing over, and end with a non-zero status that the help text documents.

Today the header comment says a path becomes a file URL "whether or not it exists". answerAtOnce only answers for --help, --version and a parse error, which prints the error to stderr and returns notUnderstood. Everything else goes on to request() and is handed over. I'll keep the error branch first. Then I'll add a public missingPaths() that walks parsedUrls(), skips anything that isn't a local file, and collects toLocalFile() paths where QFileInfo reports neither exists() nor isSymLink(). A dangling link counts as something, because exists() follows the link and would wrongly call it missing. zandrit:// and https URLs are not checked at all. If any paths are missing, answerAtOnce prints one translated line per path, passed through LogLine::oneLine, and returns a new pathNotFound status. I'm setting that status to 1, the same value as handOverFailed, so the existing codes 2 and 3 keep their meaning. The German help text needs to say that 1 now also means "file not found".

The test should run parse in a temporary directory containing an existing file, a dangling symlink, a bare relative name, file:// URLs to a missing file, other schemes and "./a/b". It should pin that exactly the missing ones come back as absolute paths in argument order, and that an existing file yields an empty list.